Every insert into the index tree does split-only bookkeeping first: it walks the whole path to decide whether this is an append and sets up the split level, even when the leaf has room. Have the common non-full-leaf insert skip that work, with no change in behaviour.

Right now `MdxTree::insert` checks for duplicates, then loops over every `Level` in `path` to compute `append`. That flag is true only when each level's index equals its node's count. It also sets `level` to the last path position. Only after all that does it check whether the leaf has fewer than `shape_.capacity` entries and, if so, writes the leaf through `leafWithEntry` and `noteChangeAlong` and returns. In that case neither `append` nor `level` is used. Both exist only for the split that follows.

I'll move the capacity check up, right after the duplicate check, so the fast path returns before any split setup. The append comment and loop then sit directly above the split code that uses them. This should not change behaviour. Existing insert tests, both into a partly filled leaf and into a full one at the end of the tree and in the middle, should still pass unchanged.